When the banner is switched on in a very low main window, the window is supposed to grow first so that the banner and the lists both fit. Today it grows only to the strip plus 3000 twips. Our toolbars are taller than that allows, so the window's real lowest height can be larger than the size it grows to, and the two disagree. The lowest height should be worked out once and used both when resizing and when showing the banner. With a large banner font, showing the banner in a very low window should still leave room for the lists.

Right now `Form_Resize` sets the central widget's minimum from two parts. One is the rule, strip plus 3000 twips less 700 and the status bar. The other is the pixel sum of `tools->height()`, the banner pixels, the player toolbar's size hint and four list rows plus 16. `frmMain::mnuViewBanner_Click` knows nothing about the second part. It passes only `bannerStripHeight` of the label height to `windowHeightForBanner`, so the target height it computes can be lower than the minimum the layout enforces. On top of that, `BannerStrip::labelHeight` uses the label's `sizeHint()`, which probably changes depending on whether the label holds text, so the strip can come out differently at different moments.

I'll move the computation into a `MainWindowLayout::minimumOuterHeight(bannerShown)` that returns an outer height in twips. It is the larger of strip plus 3000 and strip plus the controls plus 700. The controls are the tools toolbar's size hint, the player toolbar, two list rows plus 8, and the status bar. `Form_Resize` converts it back into the central minimum. The banner handler passes `minimum - 3000` as the strip, so the rule inside `windowHeightForBanner` is applied to the real minimum. This is better than duplicating the sum in `frmMain`. I use size hints instead of the live `tools->height()` so the value doesn't depend on the current geometry. `labelHeight` switches to one line of the banner font, `fontMetrics().height()`.

The test sets a 28-point banner font so that the lowest window without the banner is too low to hold it. It processes events after the resize. It then checks that the outer height is near `minimumOuterHeight(true) + 1000` and at least strip + 4000, within a 30-twip rounding tolerance, and that the list sits below the banner.